Scanning a document folder reads its XML object files one after another on a single thread, so large folders are slow to list. Reading the stale files should use the machine's cores, while results, error reporting and the file index stay in the same order and stay correct.

Today colFolderObjects loops over the folder's *.xml names and calls objectFileInfo once per file. Each call checks m_index against the file's stamp and parses the file when the entry is not current. Every parse happens on the calling thread, and that is where the time goes on big folders. I want a batch entry point in the header, declared next to objectFileInfo. It takes the whole list and returns info plus error per file, in input order, so the caller can still report malformed files in order. Workers should only read m_index and write their own slot. All inserts, removals and m_parsed updates happen afterwards, serially, in order, so the hash never changes while workers read it.

Threads only pay off for large folders. So the count is capped by the number of cores and by 8, and also by n divided by a per-thread chunk. Small batches run inline. The parser's error handlers are per thread, so ReusedContext must also silence them on worker threads. A test should check that results match the one-by-one calls in order, including for malformed files. It should also check that entries for unreadable files are dropped and that unchanged files come from the index.